The profile plot only has a linear value axis. When a profile's values run over several decades, the small ones flatten onto the bottom edge and nothing in them can be read. I want a logarithmic value scale as an option, with sensible tick labels. Samples at or below zero have no place on such a scale, so they should leave gaps, and the plot should say how many it leaves out. Curves kept from earlier profiles should also be drawn, lighter and behind the live ones. They need to count when the plot fits its value range, so they are never clipped.

Right now TPlotGeometry maps a value to a height as (value − FMinValue) × FYScale, with FYScale set from maxValue − minValue. ValueTicks takes one AxisStep over that span. CurveValueSpan looks only at the live curves from CurvesOf. A log axis therefore needs changes in three places in this file: the geometry, the ticks and the fitted span. The kept curves add a fourth, because every span calculation has to see them too.

For the geometry I keep MinValue and MaxValue in real units in the data and give the constructor a logScale flag. When the flag is set, it stores LogOf(minValue) as FMinValue and divides the pixel height by LogOf(max) − LogOf(min). The alternative is to put logarithms into the data itself, but then labels, a user-set range and the SVG writer would all have to convert back. This way the SVG writer can ask the geometry for Height(value) and stop keeping its own FYScale. Values at or below zero have no logarithm, so they end up far outside the frame. The callers already pin such values or leave gaps where they draw.

Ticks need a separate path. When a log range covers less than one decade, marks at powers of ten would give one tick or none. In that case I fall back to linear steps. Pixels are densest at the top of the axis, so I pick the step from the pixel density there, scaling by (greatest − least) / (greatest · ln(greatest/least)). Over a decade or more, I first choose a decade stride from 1, 2, 5 up to 500 so that each stride gets at least the tick spacing. Doubles cover roughly 630 decades, so 500 is enough. I add 2× and 5× marks only when the stride is 1 and 0.30103 of a decade, the narrower of the gaps, still meets the spacing. A 1e-9 tolerance on the logarithm keeps exact powers of ten at the range ends. The linear fallback caps its loop at 200 ticks.

For fitting, I factor the curve walk into a visitor that covers the live curves and also each kept series, over the samples in view. A kept series counts only when FirstSample + count fits inside its values. On top of that visitor, a helper takes extremes with a predicate. CurveValueSpan passes a predicate that accepts every value, and the log span accepts only positive ones. If there are no positive values, the log span is 1 to 10. A single positive value gets half a decade of margin on each side; otherwise the margin is FittedMargin of the decade span. A user-set range overrides the fit when its maximum is above zero. Its minimum is used only if positive; otherwise, if the fitted minimum is not below the set maximum, the minimum becomes a tenth of the maximum. To count values left off the scale, I count live-curve samples that are not above zero. NaN counts as well, since !(NaN > 0) is true.

KeptShade moves each kept colour 4 to 7 tenths of the way toward the background, stepping by index modulo 4, so that kept curves of the same colour still look different. The header gains the TKeptSeries struct and the LogScale, GapsAtNaN and Kept fields. The SVG writer draws kept curves first. The screen painter shows the left-out count at the top left.

Tests should check that heights of 1, 10 and 100 are evenly spaced, and which ticks appear for sub-decade, single-decade and wide ranges. They should check the {1, 10} fallback, that a kept series widens both spans only when it is long enough, the clamping of a user range, and KeptShade at indices 0, 3 and 4.